The progress status line misbehaves in two ways. When the terminal is made narrower and reflows the line onto several rows, erasing it blanks only part of one row, so pieces of the old line stay on screen. Characters the terminal echoes while the line is up, such as ^C or ^Z, appear after its end instead of over it. The line should be cleared fully after any resize, every row it now takes, and echoed characters should land inside it, so the screen stays clean.

Right now `draw()` clamps `shown_` to the current column count and writes "\r", the text cut to one column short of the width, and padding up to `shown_`. It leaves the cursor at the end of that text. `erase()` writes the eraser cut to `min(shown_, columns_of(fd_))` and moves its closing '\r' to match. That works when the width only changes by cutting the line. But a terminal that reflows the old line onto more rows after narrowing keeps the cursor on the last of those rows. A width-limited eraser from there blanks only that one row, and only part of it. A ^C echoed at that point also lands past the end of the line.

My fix is to end every draw with a '\r', so the cursor sits at the start of the first row. After that, `shown_` stays as the widest line ever drawn instead of being clamped, and `erase()` writes the whole eraser, `shown_ + 2` bytes. Those spaces wrap through every row the reflowed line now covers. Padding in `draw()` is still limited by `min(shown_, columns)` so that a redraw never wraps itself. Without the clamp, `erase()` no longer writes a '\r' into the eraser at a width-dependent index, so I need to check that the eraser's rewrite in `draw()` puts the closing '\r' at `shown_ + 1`. I also need to check that the buffer is large enough for the widest line.

A test should check three things. The drawn output ends with '\r'. Padding never goes past the current width. After the width shrinks, the erase still writes `shown_` spaces, taken from the widest earlier line and not from the new width.